The path helpers (file kinds, path joining, normalizing, suffixes, temporary names) and their constants sit in the global namespace, and the constants use all-caps macro-style names. They could collide with other code linked into the same program. Move these declarations into the project's library namespace and give the constants the project's mixed-case naming, with behaviour unchanged.

Today this header declares file_kind, join_path, normalize_path, temporary_name and the rest at global scope, alongside constants such as FILE_KIND_NONE through FILE_KIND_OTHER and PATH_LIMIT. Other config headers (the substitution and regexp ones) are getting the same treatment, so I want one namespace, Tesk_Config, covering all of them. The all-caps names look like macros, and a generic name like PATH_LIMIT could clash with a system macro. Switching to File_Kind_None, Path_Limit and so on matches the mixed-case style used elsewhere. I am keeping these as inline constexpr values instead of turning the kinds into an enum class, because callers and tests compare file_kind's int result directly. Changing the type would be a larger change than a rename.

The header and its source file have to open and close the namespace together. Otherwise the definitions become new global functions, and calls fail to link. The comment on join_path that mentions the limit has to follow the new name. The tests that compare file_kind results need the new constant names. Any other callers outside the namespace probably need a qualifier or a using declaration, so I should search for them. The values 0 through 3 and 4096 stay the same. The existing tests should still pass unchanged apart from the names: a directory, a regular file, a missing path, /dev/null reporting the "other" kind, and temporary_name creating a regular file.